After building and publishing a site, the front (forwarding) page shows a broken image where the program's logo should be. The page points to the logo in the site's images folder, but a build only puts there the pictures the site's own pages use. Publishing should make sure the logo is there and gets uploaded. An author's own file with that name must not be overwritten.

WriteFtpFiles checks that a site is open, then lists every content folder before writing anything, so that an unbuilt site changes nothing. The forwarding page it produces refers to the logo under the web folder's images directory. The build copies into that directory only the pictures the pages reference, so the logo is usually missing and the page shows a broken image. I will copy the logo from the program folder into images before the folders are listed, so the upload script picks it up with the rest of the site. The source is job.programFolder when set, otherwise app::ProgramFolder(), which lets tests supply their own folder.

If there is no images folder I skip the copy. That case is probably an unbuilt site, and I don't want to create folders there. I use copy_file with skip_existing so a file the author placed under that name stays as it is. Errors are ignored because a missing logo only costs a picture and should not stop publishing. PublishJob gains the programFolder field, and the test fixture fills it in. A test should check that an existing file is kept, that a deleted file is restored byte for byte from the program folder, and that the script uploads images/qle_logo.bmp.